The crash test only kills the program with SIGKILL and then checks that no delivered file was lost, cut short or left as a temporary file. It never checks that a killed or stopped run, followed by a normal run, imports each file only once. A repeated listing entry, a second DOWNLOAD.TXT line, a stray ".FIL" rename or an extra run of the batch file would all pass unnoticed. It also never tests a SIGTERM stop. The test should catch double imports after both kinds of interruption, since operators see these as duplicate entries and repeated post-processing.

Today the test builds a few hundred tick files across UTILS, SECURE, GAMES and an unknown area that falls back to DEFAULT. At each seeded moment it kills the program with SIGKILL, runs it again to completion, and then compares the area contents against the expected CRCs. It counts files left in the inbound but never asserts that there are none. It never reads the listings or DOWNLOAD.TXT, and it configures no batch file at all. A crash that leaves a file correctly in its area but listed twice would therefore pass. The processor now appears to keep a journal for the tick in hand so that the next run can finish it, and that resume path is exactly where double work would show up.

To cover it I will give each delivery its area's listing path, so the check knows which file to search. I will also configure a small batch script that appends its argument to batch.txt, so every run of the batch file leaves a trace. After the finishing run I count occurrences per file in three places. In the listing I search for a newline followed by the name and a space, and I prefix the listing text with a newline so the first entry matches too. In DOWNLOAD.TXT I search for the name between commas. In the batch record I search for a slash, the name and a newline, which anchors the name to a path separator and keeps one name from matching inside a longer one. The batch record is upper-cased first, because a file that replaced an older one keeps the old file's spelling. I also assert that no ".FIL" exists for the tick's base name, so a resumed run cannot mistake an already moved file for a missing one.

The batch file gets a tolerance that the other checks do not. The listing and DOWNLOAD.TXT must show exactly one entry, but the batch file may run once or twice for a file. It is an external program, and the stop can land after it ran but before the journal records that fact. Only the tick in hand can be caught that way, so per moment I require at most one file seen twice. I also now assert that nothing is left in the inbound after the completing run, instead of only counting it.

Every third moment sends SIGTERM instead of SIGKILL. A polite stop goes down a different path from a kill: the program may exit normally with tick files still waiting. I count a moment as stopped only when SIGTERM was sent, the process exited, and tick files remain in the inbound. That way a SIGTERM that arrived after the run had finished does not count as a real test. The final sanity check becomes killed plus stopped greater than zero, and the trace line names the signal used.

Other code has to fit around this. The test needs sys/stat.h for chmod on the script, and it needs the uppercase helper from the common text header. Textual reads should go through a small helper that returns an empty string when a file is absent, because DEFAULT.DIR or batch.txt may not exist when nothing was delivered there. I cache each listing in a map so it is read once per area. The fault-sweep test gets similar completed-once checks, and it is worth a look to make sure both tests agree on the format of each batch record line.

The summary line should also report how many files were checked and how many times the batch file ran twice. That makes it clear the new checks actually ran over real deliveries.